`export` on the command line gets several things wrong. Ctrl+C does not stop it: a titrator fetch runs until it finishes. A `--to` folder that does not exist yet is rejected instead of being created. A summary name given without an extension is written without ".csv". Drift, tray and logging reports drop out of the summary without any word. If the titrator goes silent mid-run, the exit code does not say the link was lost. Error lines for a report should start with the report's name. Exit codes should match the other commands, because scripts depend on them.

Today `cmdExport` builds `CliExportHost` with only the output streams and the replace flag. `cancelRequested` always returns false, so nothing can stop `exportSelectedReports` once it starts. The destination check only accepts an existing directory. When that check fails, and when the link is not ready or settings fail to load, the function returns a bare 2. After a failed `connect()` it prints the status text and returns `cliexit::kNoLink`. The result is a bare 1 or 0. The fetch errors put the report or tray folder name in front of the description. `showExportError` then prints everything as "source: error N: description", so in a batch the name ends up buried in the middle of the line.

For Ctrl+C I'll give the host a `CliInterrupt` reference and have `cancelRequested` return `interrupt_.caught()`. That covers the gaps between reports. A fetch already in progress also has to stop, so the link gets `stopOn(interrupt)`, and a signal handler calls `requestAbort()` on the quiet `CopyProgress` used by `FileLink`. The `Stop` handle has to live as long as the fetches, so I keep it in an optional that is set up only when there is a titrator. `connect()` now returns an exit code: non-zero means failure. I pass that code through `interrupt.exitCode` so an interrupted connect reports the interrupt and not some other failure. At the end, if an interrupt was caught, I call `link->settle()` so the abandoned exchange is tidied up. If not, I ask the monitor whether the titrator is still online. If it dropped out during the run, the status text goes to stderr and the code becomes `kNoLink`. Otherwise `kFailed` or `kOk`, whichever the outcome gives.

The destination logic moves into a helper. When `--to` is given and missing, it is created with `create_directories`. When `--to` is absent, the first report's folder still has to exist as it is. The error message uses the `error_code` text if there is one, and "not a folder" otherwise. That covers both a path that names a file and a folder that cannot be created. The summary name gets ".csv" only when it has no extension. An empty name stays empty, so not asking for a summary still means no summary.

For the error lines, the fetch callbacks stop putting the name into the description. `showExportError` then prints "report: source: description" when `e.report` is set, and the old "source: error N: description" form when it is not. I still need to check that the export run fills in `report` for fetch and conversion failures. If it doesn't, those lines would lose the name altogether. The reports left out of the summary come back in the outcome as `LeftOutOfSummary`, carrying a type and a logging flag. I print one stderr line per report. The reason is worded for logging reports first, then for tray, then for drift, which is the remaining case.

Other pieces have to change at the same time. `CliLink::connect` has to return an int and gain `stopOn`, `settle` and `monitor()`. Its view should stay quiet about failures caused by the stop itself. `CsvExport` has to record the left-out reports, and the outcome has to carry them. The file commands use the same interrupt, so their behaviour should stay consistent with export.

Tests should cover these cases:
- A `--to` path that does not exist is created. A `--to` that names a regular file returns `kUsage` with a message.
- "summary" becomes "summary.csv", while "x.txt" and an empty name are left alone.
- A drift, a tray and a logging report each produce their left-out line.
- A failed fetch prints the report name first.
- With a simulated interrupt, the export stops between reports and returns the interrupt's exit code.